On the color property page, each of the 16 palette swatches is its own Tab stop. Keyboard users must tab through every swatch to reach the system color list. The palette should be a single stop: Tab reaches the palette, arrow keys move between swatches, and Space picks one.

Today every swatch template carries WS_TABSTOP through kSwatch, so the dialog manager treats the 16 buttons as 16 separate Tab stops. They also have no group boundary of their own. Arrow-key navigation inside a group needs WS_GROUP on the first member and on the first control after the group. So I take WS_TABSTOP off kSwatch and put WS_TABSTOP | WS_GROUP on swatch 0 only, inside KW_SWATCH. The group has to end at the system color label, so WS_GROUP moves from the combo box to IDC_COLOR_SYSLABEL. The label opens the next group, and the mnemonic still reaches the combo.

The test in StockPagesTest currently clicks swatch 4 with the mouse. I change it to go through the keyboard: focus the first swatch, press VK_RIGHT four times, and assert that focus is on IDC_COLOR_PALETTE + 4. Then Space selects it, and Apply should write navy (0x800000) to both objects.